The remaining shoe after a player's hand is worked out twice, and the two copies disagree. Behind the dealer's finals, both the card counts and the card total come from the working shoe. In the per-hand analysis, the counts come from the table's shoe while the total comes from the working shoe. If those two shoes ever differ, a hand's draw odds no longer match the dealer outcomes computed for it. I want one consistent notion of "what the shoe looks like after this hand" used everywhere.

In `finals_behind`, each lane's shoe is built by copying `shoe`, subtracting `count_in(hand.drawn, value)` for values 1 through 10, and subtracting `hand.cards` from `cards`. `analyse` repeats the same idea by hand. It copies `table.shoe` into a `DeckCounts`, subtracts the drawn counts, and separately computes `cards` as `shoe.cards - hand.cards`. So the counts and the card total in `analyse` come from two different sources. If the local `shoe` is adjusted from `table.shoe` (probably for something like the dealer's up card, which I still need to check), the per-value counts and the total fall out of step. They would then also differ from the shoe the dealer finals were computed from. At best this is fragile duplication; at worst it is a quiet inconsistency.

I'll pull the subtraction into one file-local function that takes a `Shoe` and a `PlayerHand` and returns the leftover `Shoe` by value. Both call sites will use it with the same `shoe`. I prefer that to a lambda inside `finals_behind` because `analyse` needs it too. I prefer it to a member on `Shoe` because that would reach into whatever declares `Shoe` for what is local logic here. In `analyse`, I keep the names `left` and `cards`, so the code below them doesn't change. `left` becomes a const reference to the counts of a loop-local `Shoe`, which lives for the whole iteration, so the reference stays valid.

A test should build a table where the working shoe and `table.shoe` differ, if that is possible. It should then check that the draw and double figures for a hand are computed from the same leftover counts and total that its dealer finals used. Stand results for ordinary hands should also stay as they are today.